The editable combo box is only checked for a font change made before it first shows. A font change made after it has shown must also enlarge the box's size hint and reach its open list. Otherwise text set at a larger size could be clipped in a box that is already on screen.

Today `changeEvent` handles a `FontChange` itself only while the box is not editable. In that case it calls `QWidget::changeEvent` and skips the costly `QComboBox` path that builds the whole open list. The comment credits becoming editable with working the size out afresh. That seems to be the wrong trigger: the size is probably recomputed when the box first shows. The comment should say so, because a later reader deciding where a font-change resize comes from would be misled. Once the box is editable, font changes probably go through the normal `QComboBox` handling, and that path is not tested yet.

The existing test covers only one font change before `show()`, so I am extending it into a before-and-after test. It records the small height and doubles the font before showing. It then checks that the height grows and that `view()` carries the font. Next it doubles the font again after showing and expects a further height increase and a matching view font. Comparing against the recorded heights, rather than fixed sizes, keeps the test free of platform metrics.